Several test sources have lines that run past the project's column limit, and some include lists are out of alphabetical order. The code formatter therefore reports them, and they read poorly in a side-by-side review. The tests should be brought into line with the formatting rules without any change to what they check. That way the formatter check passes and later edits produce clean, minimal differences.

In the estimator program tests, two statements are too long. One is the dir.write call that writes b.ctl, with its long control text giving one value per line until the last two lines. The other is the EXPECT_NE that looks for the "record 7 was asked for, but the file holds only 6" message. The fix is only whitespace and line breaks. I move the control-file string onto its own continuation line. I split the error-message concatenation at the + operator, so the expected text stays exactly the same. I don't want to split string literals into adjacent pieces or reword anything, because these strings are compared against program output. Any change to their content would change what the test asserts.

The same kind of reflow applies to the other test files. There are long string arguments in the FreeFormReader tests, a long ternary in the Preparer messages helper, and a byte-vector initializer that the formatter lays out into aligned columns. The io/byte_order.hpp include also moves into sorted position. No test behaviour changes, so no new test is needed. The check is that the formatter reports nothing and the existing tests still pass.